The soak test drives the live view only on its default window. Its "user" returns to the calibration tab after every reconnect, but never switches to another live window. It also never checks that leaving the tab at the end really stops live mode on the simulated device. As a result, window changes during long runs and the cleanup when live mode ends go untested. The soak should choose different live windows from time to time and report how many times it did. It should count a fault as survived only when the simulated device is also back in live mode. It should fail if live mode is still running after teardown.

Today the soak loop calls enterTab(kTabCalibration) whenever the link is open but the form is not on the calibration tab with MeterResultsTimer1 running. The same inline test is repeated in the fault evaluation as a local `live` flag, together with faultFired_, pollsAfterFault_ and the message check. That flag looks only at the form's state. It never asks the simulated device whether it actually entered live mode. The form's LiveModeOn flag is never consulted either, so a form that thinks it is showing live data could pass against a device that never switched over.

I want a single predicate, live(), used both by the tick logic and by the fault check. It should require the open link, the calibration tab, the active results timer and form_->LiveModeOn. For the fault check I'll pair live() with vdosim_is_live(), so that both sides have to agree. I'll also print both values in the "not survived" message as live %d/%d, so it is clear which side failed. I'm keeping this as a member function rather than a cached field. It is cheap, and the state changes inside handlers, so a stale copy would mislead.

For the window changes, the obvious route is to act through the combo box the way a user would. I'll set ComboBox15's current index and then call ComboBox15Change() directly. I don't want to rely on signal wiring, because the rest of the soak drives timer handlers by calling them the same way. The call goes inside timed() so that the handler's duration counts toward longestMs_. The choice cycles with windowChanges_ % count, so every window gets visited over a long run. If the combo is empty I return without counting. It fires only when live() holds and now_ is a multiple of a seven-second period, which I'll name as a constant next to kHotPlugPeriod. It sits in the else branch after the reconnect re-entry, so a window change never lands in the same tick as entering the tab. Seven also shares no factor with the three-second hot-plug period, so the two events drift against each other and their overlaps vary. One thing I still need to check is whether a window change stops live mode for a moment and restarts it. If it does, a fault evaluated just afterwards could see live() false. Probably the handler restarts live mode synchronously, but that needs a look.

Teardown already calls enterTab(0), whose comment says that ends live mode. Right after that call I'll record !vdosim_is_live() as liveEnded, before the settings are read back and the window closed. That way a device left streaming is caught while the form still exists. The report gets two new lines, one for the window-change count and one saying whether live mode ended. liveEnded joins allSurvived, fileOk and memoryOk in the overall pass condition.

Other things that have to change: windowChanges_ is added to the counter declarations, initialised to zero, and the header comment at the top is updated to describe the new behaviour. I also need the QComboBox include, because ComboBox15 is used through its API. The ComboBox15 member and LiveModeOn must be accessible from the soak, the same way MeterResultsTimer1 already is. vdosim_is_live() probably has to exist in the simulator, so that needs checking too.

What the run should pin down: with a fault interval of several seconds, every fault kind still counts as survived even with window changes in between. The window-change count comes out nonzero on any run longer than the period. And "live mode ended" reports yes. If the leave-live path ever stops restoring the device, the soak should fail on that line alone, even when everything else passes.